Today the sync pass lists whatever sits at the sync folder's path. That can be a symbolic link, or a different folder that took the path after sign-in. It should list only the folder the user actually chose (at sign-in, or restored at launch). Anything else at that path should fail the listing, so another folder's contents are never synced as the user's.

The listing `stat`s the sync folder path and opens it, following a symbolic link at the path. It has no idea which folder the user meant, so a replaced folder or a link elsewhere gets walked as if it were the chosen one. The fix is for the user to carry the identity the folder had when the `User` was built. I'm adding a `syncDirectoryIdentity_` member with an accessor beside `syncDirectory_`, exposing it through `SyncUser`, and having the enumeration compare against it. A path check alone isn't enough, because a rename-and-replace keeps the path the same.

Every `SyncUser` implementation needs the new override. The test and bench users record the folder's identity when they are built; the test users record a default identity when there is no folder, and the bench user makes the folder first. The walk has to read the same folder whose identity it checked. Tests should cover these cases:
- the chosen folder is listed, including after being renamed and put back;
- a link at the path fails, even one pointing to the chosen folder moved elsewhere;
- a different folder at the path fails.